The player has a search tab, but its results, the search history, the registered folders list and resume-where-you-left-off are not kept across restarts. After quitting and starting again, the last search results, the registered folders and the resume position are gone. They should be saved on quit and restored on start. Paths should follow the relative-paths option, so that a program folder moved together with its movies still works. A search still running at quit must not delay closing.

Right now Player owns the search results source, the favourites and the file browser. Nothing in it manages the search page, the registered folders or resume as parts that load state at start and save it at close. The relative-paths option is read inline as windowOptions_->Check_soutai->isChecked() in the favourites hooks. The new parts need the same answer, so I'll put it in one helper, relativePathsOn(), and have the favourites, search and resume hooks all call it. That keeps them consistent, and each one reads the option at the moment it writes, not the value it had at startup. I'll add forward declarations and unique_ptr members for SearchPage, RegisteredFolders and Resume. A connectSearch() step builds them after connectFavourites(), because the hooks use the file browser, openAndPlay_ and favourites_. I'll also add public searchPage() and registeredFolders() accessors so tests can drive the parts.

Ordering at the edges matters. Form_Load loads the search results and the registered folders. Resume runs only when the resume option is on and the command line is empty, so an explicit file always wins. Form_Unload cancels any search still walking without waiting for it, which covers a stalled mount, and then saves. The test should search under a non-ASCII folder with a comma in its name and check the result count, that history entries are deduplicated, and that results, folders and resume survive a restart after the program folder moves. It should also check that quitting during a stuck search returns promptly.